SSOServiceDiscovery's factories report failure with an empty optional plus an optional error out-parameter. That makes it easy to drop the reason, and callers need awkward boilerplate. Failures should travel with the result itself, so the error is always available, and callers, including the deep-nesting hostile-input test, stay simple.

Today fromDictionary, fromJSONData and fromJSON return std::optional<SSOServiceDiscovery> and take an ErrorPtr* that defaults to null. dictionaryHasRequiredFields returns bool and fills the same kind of slot through a fail helper. A caller that skips the pointer gets an empty optional with no reason attached. The hostile-input test has to declare an ErrorPtr, call fromJSON with &error, check EXPECT_FALSE, and then return the error. I want the factories to return Result<SSOServiceDiscovery> so the error comes back with the value. dictionaryHasRequiredFields should return ErrorPtr, null on success and marked [[nodiscard]]. I choose that over a Result<void>, since it has no value to carry.

The -7 not-JSON error, which wraps the parser's error, and the -2 invalid-metadata messages must stay exactly as they are. Every caller needs updating: the configuration tests, the fuzzer, and this hostile-input case, which now just returns fromJSON(text).error(). The tests should pin down the domain and code, the field-naming description, the underlying error on bad JSON, and that deep nesting yields an error and does not crash.